The passkey test sources do not match the project's code formatter. Several files have long lines past the column limit, call arguments and JSON initializer lists packed several to a line, a stray double blank line, and spacing the formatter writes differently. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise. I want these test files brought into the formatter's output with no change in behaviour, so that formatting them again leaves them untouched and later edits show only what they really change.

Right now the passkey channel tests, and the related program, unstartable-service and external-verify tests, are not laid out the way the formatter writes them. Many calls run past the column limit: the `ask_dialog(page, ..., post_promise(...))` calls, a `run_until` lambda, `create_allowed` with its long JavaScript object, and the table of refused requests in `RequestsThatFailTheirChecksAreAnsweredAtOnce`. Other places pack several pairs onto one line, such as the `run_verifier` requests with `kind`, `response`, `expectedChallenge`, `expectedOrigin` and `expectedRPID`, and the `check` object with its nested `credential`. There is also a double blank line before `collect`, and `struct stat info{}` has no space before the braces, which the formatter writes as `struct stat info {}`.

The cause is plain drift from the formatter, not a bug. The fix I want is to run the formatter over these files and keep its output exactly as it is. I could fix only the overlong lines by hand, but then the next format run would still rewrite the packed initializer lists and the brace spacing. That is the same churn I am trying to stop. Taking the formatter's output whole is the only way to make a second run change nothing.

The formatter's choices here are mostly about layout. When a braced list of key and value pairs no longer fits, it puts one pair per line, so each `run_verifier` request becomes a column of pairs. When a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments, as in the `ask_dialog(` and `call_async_in(` calls. A lambda passed to `run_until` is pulled onto its own indented line, and when the lambda spans several lines the timeout follows on a separate line. In the single-line `struct Case { ... }` in the external-verify test, each member now goes on its own line. A single-statement `if` that now fits joins its body on one line.

The raw string literals need care. The formatter cannot split an `R"(...)"` literal, so some of the JSON request strings still run past the limit after formatting. That is expected and harmless. What I have to check is that the splits happen only at the `+` between pieces. For example, in the 64-byte user id case and in the excluded-credentials request, the `user64` and `id` pieces are joined to the following raw string exactly as before. Nothing inside a literal should change, or the request the page receives would change too. The same holds for the stderr line built in `PasskeysWithoutTheirDeviceKeyAreRefusedAndNoKeyIsMade`: its text has to stay byte for byte the same.

Beyond the channel test file, the same pass touches the sibling test files that are formatted together with it: the passkey program test's `xdotool` and `xwininfo` helpers and its `Program` construction, the `save_store` call and captured-stderr check in the unstartable-service test, and the external-verify helpers. I will leave the formatter's configuration alone. Any other source files in the tree may still need a look to see whether they drift the same way.

There is no new behaviour to test. The check is that the test suite builds and the same tests still pass, and that running the formatter a second time on these files gives no changes. If a format check exists in the project's checks, it should now accept these files as they are.